The database source files do not match the project's formatting rules. One continuation parameter is misaligned by a column, a function signature is wrapped earlier than the line limit needs, and an include elsewhere is out of order. Bring them into line so formatter checks pass and later reviews show only real changes.

In TBizDatabase, the second parameter line of copyingAccountsLocked sits one column short of the opening parenthesis, so it does not line up with aSender. The saveReceivedSMS signature puts aSMS and aReceiveDate on separate lines, even though both fit on the first line within the column limit. A companion source includes queue/SendLimitCheck.h after the server headers, which breaks the alphabetical include order. Probably these slipped in through hand edits. Running the project's formatter is the right fix. Hand-tweaking would only drift again and would not match what a format check expects.

This is purely whitespace and include ordering, so signatures, the onConnection call for saveSMSIn and behaviour all stay the same. Moving the include cannot change meaning unless headers rely on include order, and that is worth a quick build to confirm. No new test is needed beyond a clean build and the formatter reporting no further changes.